Backing up a folder with an include filter lists that folder through its own code: it opens the directory, reads it, looks up entries whose type the file system does not report, and sorts the result. Several other places in the project list folders in their own ways too, and they differ in whether they sort, reach paths beyond PATH_MAX, or handle unknown entry types. This listing should use the project's shared folder listing. The backup must keep the same files, the same order, link handling and error reporting.

Right now, for each folder in kFilterInclude mode, AddFileSpecifications opens the folder with platform::OpenAnyLength and fdopendir. It skips "." and "..". When d_type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW and drops the entry if that call fails. It skips folders, records whether each remaining entry is a link, then sorts (path, link) pairs before matching them against the patterns. platform::ListFolder already exists, and I am extending it to do the DT_UNKNOWN lookup itself through IFTODT. Its test pins names in byte order with their types, at paths beyond PATH_MAX, and ENOENT for a missing folder with an empty result. That covers everything this loop does by hand, so the loop can go.

The remaining loop only has to skip DT_DIR, plus DT_UNKNOWN, which after the lookup means fstatat failed. That matches the old drop-on-failure rule. Every path shares the same folder prefix, so sorting names gives the same order as the old sort on full paths, and no extra sort is needed. The "/" root case still avoids a double slash. Links are still taken from DT_LNK and stored as links, not followed. ListFolder's return value replaces the errno captured after a failed open. ENOENT stays silent, and other errors still go to LogFileError with kFailCannotList. ListFolder probably also returns a readdir error, which the old loop ignored. That would now be logged, which seems right, but I want to confirm it.

The other hand-written listings (cleanup of scratch files, atomic temporaries, task names, instances, lock keys, /proc scanning) move to the same call, each keeping its own filter. A backup test should pin down three things. An include-filter run on a folder with mixed-case names, a subfolder and a symlink adds matching files in byte order, with the link stored as a link and the subfolder left out. A missing folder logs nothing.